When a room is edited, the operation log only records each changed column with its new value, so nobody reading the log can tell what the room was before. The log entry for a room change should show every changed column's old and new value.

Today UpdateRoom builds its log detail from `values` alone, writing "column=value" for each changed column. The row is logged under the door plate that DoorPlateOf reads, and the previous contents of the row are never looked at. To record "before -> after", I need to read each column's stored value while the row still holds it. That means doing the read alongside DoorPlateOf, before the update is written, and I'll confirm the ordering when I make the edit.

I'll run a small "select <column> from RoomInfo where ID=?" for each column in `values`. That keeps the change local and handles any subset of columns. One row read for all the columns would work too, but it needs the column list built and matched back up, and room edits touch only a few fields. If the select returns nothing, the old value is left empty rather than failing the log. The detail becomes "RoomTypeStr=Single -> Double", and I'll state that format in a comment. A test should check that a room change writes a ROOM row whose detail holds "old -> new" for each changed column, and that the log chain still verifies afterwards.